Fetching rows one at a time by id is not reliable when the work done for each row prepares statements of its own. If that work prepares more statements than the storage caches at once, later rows can be read through a statement that no longer exists. Callers should be able to do any amount of querying and updating per row and still get every requested row read correctly.

Today `storage::fetch_each` prepares its `WHERE __id = ?` lookup once, before the loop, and keeps that `sqlite3_stmt` across every call to `each`. Because `prepare` hands out statements from a cache that is emptied when it fills, a callback that prepares many statements can cause the held statement to be finalized, and the next id is then bound and stepped on a dead handle. A second, smaller problem is that `row.cells` is resized only once, before the loop. If `each` takes the cells from the row, the next `read_into` writes into an empty vector. I want `fetch_each` to hold no statement while `each` runs, since callers such as the id-driven path in `select_runner::rows_for` depend on it.

My plan is to call `prepare` again for every id, inside its own block, so that `stmt_reset` resets the statement before `each` is called, and to resize the cells on each pass. The repeated lookup should usually be a cache hit. I reject reading every row first and then calling `each`, because that holds all the rows in memory, and the point of fetching one by one is to hold only the rows being kept. I also reject keeping the statement out of the cache's reach, because it is more invasive. A missing id still hits `continue` inside the block, and the reset still runs there.

The test needs a ten-column table and a callback that runs `scan_each` under hundreds of distinct `need` masks, so the cache turns over, and then updates the row. The id list should include an absent id and a repeated id. The test checks the order of ids seen and the final column values.